Many report screens each carry their own copy of the same preview callback: it sets up the report printer and then opens the preview with the screen as parent. The copies have already drifted. Some return the preview result and some discard it. One shared, consistent behaviour is wanted so future changes happen in one place.

Right now TFrmPrintRapportgenerator's constructor assigns toonVoorbeeld a lambda capturing this. It calls RapportPrinterInstellen on the instellingen and then ToonVoorbeeld with the model, the instellingen and this as parent. The same few lines recur in the layout editor, the archive tab and several print tabs, under names like toonVoorbeeld, afdrukken and Afdrukken. In TTbsPrtGrbRes and TTbsPrtRel the lambda returns ToonVoorbeeld's result, while here the result is dropped. Each of these files also includes RapportVoorbeeld.h only for this one call.

I'll add a helper in StandPrt that takes the parent widget and returns a std::function<bool(const PaginaModel &, RapportInstellingen &)>. It does the printer setup, then returns ToonVoorbeeld's result. StandPrt.cpp takes the RapportVoorbeeld include, and the call sites drop it. Making every variant return bool fixes the drift in the callers' favour. A parameterised helper is better than a base-class method, because the callback members have different names and owners.

Each of these members must be able to hold that std::function type, which still needs checking. A test should confirm that the printer settings get applied before the preview opens, and that the preview's result gets passed back.